The differential test compares the fast stream searcher against the line-by-line reference. Today it only drives the searcher through a plain byte sink that consumes the bytes at once. The searcher's output can now take the bytes late, on its own writer thread. The test should also cover that path, where the searcher has to keep handed buffers alive until the output is done. Both paths must still write the same bytes and report the same last line.

Right now Agree runs SearchStream with a lambda sink that appends each piece to `fast` as soon as it arrives. It then compares that string and the outcome with SearchStreamByLine. That path never reaches the new machinery. SearchStream now hands pieces to a PiecesSink that returns marks. It moves the unsearched rest to a spare buffer while the output may still be reading the old one. It alternates between two converted buffers and awaits marks before reusing them. The lambda-sink route returns mark 0 everywhere, so none of those awaits or spare moves are tested. Bugs like reusing a buffer too early or a missing final await would go unseen.

I'll use the shared test helper, a LateSink in tests/late_sink.h, which the fuzzer also uses. It gives a pieces sink that holds the bytes until they are awaited, and I read its `written` afterwards. I pick the path by seed parity, so half the rounds go late. That keeps the round count unchanged and keeps each seed reproducible. With the late path, the sink argument is nullptr and `fast` is taken from `late.written`. The SCOPED_TRACE already prints the seed, which is enough to tell which path failed. The header comment should mention the late case.